When kinu creates its primary storage database, it forces latin1 as the default character set. Any text the supervisor stores that falls outside latin1 loses characters. New storage should use the server's default character set so these texts round-trip intact.

Right now detectStorage, when it finds the storage missing, sets version_ to -2 and builds a CREATE DATABASE statement for the quoted storageName_ with DEFAULT CHARACTER SET latin1. The comment explains why: under a multi-byte default, some memory tables in the schema could not be created. The catch is that every table then inherits latin1, so the supervisor's texts are cut down to a single-byte repertoire. Going back to declaring a different database-wide charset would only swap one limitation for another. My plan is to drop the clause and let the database take the server default, then pin latin1 only where it is needed.

That second step lives outside this function. The memory table whose row gets too long under a multi-byte set needs an explicit latin1 in its own definition, probably in the schema file. I still need to check which tables are memory tables and whether any other one exceeds the row limit. A test should create the storage under a multi-byte server default, confirm every table gets created, and check that a non-latin1 supervisor string comes back unchanged. Existing databases already created as latin1 are not converted by this.